The window-placement tests have grown long and repetitive. The topmost test repeats the same set of checks three times, once for each visibility and topmost case. The bring-to-front test splits related expectations over several lines with blank gaps between them. The file also includes an event-loop wait helper that nothing in it uses. I want these tests shorter and easier to scan, in line with the tidying going on across the other test files, while still checking exactly the same behaviour.

The topmost test shows a window at a fixed geometry and records it. It then runs the same four steps three times: set the hint, read it back, check visibility, and compare the geometry with the one recorded. The three cases are visible and on, visible and off, and hidden and on. That is a table, so I will loop over pairs of visible and on. In each pass I call setVisible(visible) first, then setTopmost, then expect that isTopmost equals on, that isVisible equals visible, and that the geometry is unchanged. For the first two passes, setVisible(true) on a window that is already shown should be a no-op, so the sequence stays the same as today. The last pass hides the window before the change, which is exactly what the hide() call did. The old streamed message "a hidden window is not shown by the change" now becomes a comment, so a failure there gives a less descriptive report. I accept that for the shorter form. The std::pair in the braced list probably needs <utility>, and I should check that it is reachable through the existing includes.

In the bring-to-front test, the first restore check folds "not minimized" and "visible" into one expectation. A failure will no longer say which of the two failed, but the pair reads as one condition: the window is back. I will also drop the blank separators. The maximized-and-minimized case and the hidden-widget case stay as they are.

EventLoopWait.h has no users in this file, so it goes. The tests should still pin down that toggling the hint leaves place, size and visibility untouched, including when the window is hidden.